Our test helpers can only run the quibo binary to completion. If a run hangs, for example when a test points it at a FIFO or device that it blocks on, or when it gets stuck in a loop, the whole test suite stalls instead of one test failing. A run that grows its memory without bound is also unchecked. I want a way to run a program with a time limit and an optional address-space cap. A run that exceeds its time should be killed and reported as timed out, with whatever output it produced so far kept.

Today StartProcess forks the child, wires its standard output and error into one pipe, optionally caps file size with RLIMIT_FSIZE, and execs the program. RunProcess then sends any input and calls FinishProcess, which closes standard input, reads the output to the end and waits for the child. Nothing bounds how long that takes. If the child never closes its output, FinishProcess blocks indefinitely. The work around refusing non-regular files probably needs tests that feed a FIFO or device name, and a regression there would freeze the suite.

I am adding a memory_limit parameter to StartProcess, after the StartedProcess pointer with a default of -1 so existing callers compile unchanged. When it is 0 or more, the child sets RLIMIT_AS before execve, the same way the file-size limit is done, and exits with 125 if get or set fails. I am using the address-space limit, as `ulimit -v` does, rather than a cgroup, because it needs nothing outside the process and allocations past it simply fail. I will document that behaviour in the header.

The new RunProcessWithin starts the process with no working directory and no file-size limit, then closes standard input at once. It reads with poll against a steady_clock deadline. I need a poll-based loop because FinishProcess's blocking read cannot be interrupted on time. Each turn recomputes the milliseconds left and marks a timeout when they reach zero. EINTR from poll or read just loops, and a poll timeout loops back so the deadline check decides. A read of zero or an error means the program closed its output, so the loop ends. On timeout I send SIGKILL and still call FinishProcess so the child is reaped and any remaining output is drained. The output collected before that is prepended to what FinishProcess returns. ProcessResult gains a timed_out flag, and exit_code is forced to -1 on timeout, although FinishProcess would probably report -1 for a killed child anyway. One edge case remains: a grandchild holding the pipe open could still keep FinishProcess reading after the kill. I will leave that alone here, but it is worth a look later.

Tests should pin down three things. A program that sleeps past the limit comes back with timed_out set, exit code -1, and its early output intact. A fast program behaves exactly like RunProcess. A small memory_limit makes a large allocation fail in the child.